The GUI tests reach straight for POSIX calls: stat/utimensat to put a file's times back, mkfifo, alarm and setenv of XDG_DATA_HOME. Because of that they cannot build or run on Windows. The test support should give each of these a portable form, so the same tests run on both systems.

The pilot save dialog test wants to write over a file "in place with the modification time put back". Today it does that with stat before the write and utimensat after, using st_atim and st_mtim, and none of that exists on Windows. I'm adding one helper declared in the test support header. It runs a change and then restores the access and modification times, returning false if the times can't be read or set. It gets a POSIX body and a Windows body. The Windows body opens the file with CreateFileW for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, sharing read, write and delete, and calls GetFileTime. It must then close the handle before running the change, because the writer inside the change may open the file itself. Afterwards it reopens the file and calls SetFileTime, passing null for the creation time so that stays as it is.

FILETIME keeps 100-ns precision, so the restored time should match what the loader saw, and the "changed since load" check sees the same timestamp. Each failure path has to close whatever handle it opened. The FIFO tests are different: Windows has nothing like them, so they become POSIX-only through helpers and a deadline object. The environment variable names get per-system constants. The dialog test then asserts that the helper returns true, and the save still has to ask "Save anyway?" once the content has changed.